In the interpolation window, the coordinate lists can show a curve that does not match what is on screen. After CLS leaves a single point, the xt and yt lists still hold the curve of the earlier points. Pressing "Ok" on that single point leaves them as they were. When the units are so large that a point's coordinate goes past the 16-bit integer range, the window seems to show a curve of only the points that fit. The lists should show no curve in these cases and should come back once every point fits again.

Today the test for the sixty-four-point limit expects CLS to leave one point and one shape element, then checks that "Ok" on that single point keeps whatever text xt had before. So the lists go on showing the curve of points that no longer exist. That looks wrong to a user: the window has one point, and a curve from one point is nothing. Clearing the area on "Ok" should go with clearing the lists, and CLS itself should empty xt and yt, since those points are taken away.

The second problem is overflow. With units set very high through l[0], a point's centre x can go above 32767, which is past the 16-bit integers. The curve code probably skips or drops the points that don't fit and builds a curve from the rest. I'd rather compute no curve at all when any point falls out of range than show a partial curve that misleads. That is simpler than trying to clamp the coordinates, and clamping would also draw something false. Once the units go back to a size where everything fits, the lists should fill again with their usual 1000 items. So the check has to run on each recompute and must not stay stuck once it trips.

The tests need to pin down three things. After CLS, xt and yt are empty. After putting "1;2" into both lists by hand, "Ok" on a single point empties them again and still records just one Cls op. For the new overflow test, I drag two points, set l[0] to 100000, and assert that point 1 is beyond 32767 while point 0 is below it. That proves the case is partial and not total. Both lists must be empty, and setting l[0] to 1000 must bring back 1000 items in each.